The test helper struct that describes a fake fish species archive is called SpeciesSpec, and its variables are called `spec`. That clashes with "spec" in the sense of a specification or test. Rename it consistently across the test support code and every test that uses it, so the name says it is a recipe for building an archive.

Today the test support code defines the struct as SpeciesSpec. Tests fill in fields such as displayName, waterType, flags, reach, extraJoints and skins, and then pass it to WriteSpecies, BuildSpecies or LoadSpecies to produce a .fish archive. In this test the loop over fits, prefix and name56 builds a testsupport::SpeciesSpec named spec, sets only displayName to the first three characters, and writes it under fish2. The struct is a set of build instructions, not a specification the loader checks, so "recipe" describes it better.

It is a pure rename with no change in behaviour. I keep the field names, the WriteSpecies signatures and the call order, and only switch the type and the local variable name. The fishtest using-declarations, the BuildModel and BuildSpecies parameters, the Write helper default argument and the LoadSpecies comment all need the same rename. The header that defines the struct probably changes too. The existing tests should compile and pass unchanged, with no new test needed. A later search for leftover SpeciesSpec references is worth doing.